Large bold text in the game's "MS Sans Serif" face is drawn in DejaVu Sans, whose wide letters and loose line spacing make the opening text overflow the playing field. Large bold text should keep Tahoma's narrow shapes so it fits, while small bold text stays clearly bold.

Today GameFontFamily sends every bold request for the MS Sans Serif face to DejaVu Sans, whatever the pixel size or device pixel ratio. That is fine for small text, because the bitmap face has no bold and DejaVu Sans Bold is a face actually drawn bold. For large text, though, DejaVu is much wider than Tahoma and spaces its lines further apart, so the opening text no longer fits the field. I'll split on size. At 20 px or below, bold stays DejaVu Sans. Above that, it becomes Tahoma, and the font engine thickens the strokes. Synthetic emboldening looks acceptable at large sizes but muddy at small ones, which is why I'm not switching everything to Tahoma. Pixel ratio plays no part in the bold choice.

The header comments describing the fallbacks need rewording to say DejaVu covers small bold text and thickened Tahoma covers large. In the font test, the case of 32 px bold at ratio 2.0 expecting DejaVu now contradicts the rule. I'll replace it with 13 px bold at 2.0, which should stay DejaVu and shows the ratio doesn't matter, plus 32 px bold at 1.0, which should give Tahoma.